When a trade is deleted, the OHLC row rebuilt from the remaining trades does not match the row the live path would hold for the same day. The trade count comes out wrong. The close can land on a trade the builder made, or it can drop the range the day record gave. A late trade that fills in something the table never held also goes uncounted when it arrives.

The rebuilt row should equal the live row. The count should cover every trade held, the late ones included, but not the open, high and low trades the builder made. The close should be the newest real trade. Deleting a corrected trade should remove its correction too.

Right now PutTrade returns void, so the Tick2 builder in ApplyTick cannot tell whether a trade took a quantity the scrip had no record of. Because of that, a late trade that fills a gap is never counted. I'll have PutTrade return true only where it appends a new record: an 'O' that becomes the first trade or falls below the stored quantity, or any trade SeekTrade does not find. Overwrites and corrections return false. ApplyTick then calls OHLCTable.CountTrade only when the return is true and the flag is not 'O', 'H' or 'L'. Counting in the builder this way is cleaner than making the table reach into the OHLC table.

BuildRowFromTrades currently skips deleted records and never looks at the flag. I'll record each record's flag and whether it is live. Deleted records still get skipped for open, high and low, as before. The count comes from every trade held, with a corrected one counted once, but excludes the builder's open, high and low trades that came below an existing number. The close, total, time, average and open interest come only from non-late trades, so the close is the newest real one.

DeleteTradeByKey has to mark both the trade and its correction under the key, and it should treat a record that is already marked as deleted. The tests need updating: trade counts go up by one in each case, the rebuilt row matches byte for byte with no range patching, and after a deletion the close stays on the newest trade left while the high rate remains 0.